The game tests reach into the recording graphics device directly to clear its log and read its draw list, so they depend on platform internals. Tests should read and reset what was drawn through the test engine harness instead, keeping them free of platform recording types.

In the bosses tests, the in-ball-lost case and the dead-boss case both call harness.device->ClearLog() before drawing, then inspect harness.device->draws. The first checks that something was drawn and the second that nothing was. That ties these tests to the platform recording device and its field names. The other game test files are moving to calls on the harness itself for clearing the log and reading draws, with draw records exposed as test_support types. These two tests should follow the same pattern so no test file keeps reaching into device internals.

These tests only look at whether any draws happened, so all I need is to clear the record and to read a collection with size() and empty(). The harness's Draws() and ClearDrawing() cover that. The assertions themselves do not change: still greater than zero for a lost-ball boss that stands still, still empty for a dead boss. Probably no include changes are needed here, but I should check whether this file pulls in the recording-graphics header.